The stock problems panel behaves badly when the check has not really finished. While the figures are loading, or after a load fails, it still says "no discrepancies", and that reassures the user wrongly. It also tears down and rebuilds every card on each change notice, even when the lists are the same. When a bad file yields a very large number of discrepancies, the user has no sign of how many remain. The panel should claim "all clear" only after a fresh, successful check. It should not redraw cards that have not changed. It should say how many discrepancies lie beyond those shown.

Today `StockProblems::rebuild()` runs on every refresh. Each time it clears the whole column and builds it again from `stock_.discrepancies()` and `stock_.issues()`. When `hasProblems()` is false it always shows the "Расхождений нет" label. That means a load still in progress, or one that ended with `loadError()` set, is reported as if the stock were clean. The view already works out a `current` flag (loaded, not loading, not failed) for its other pages, so the plainest fix is to pass that flag into `rebuild`. With `current` false and no problems, the column is left empty rather than showing a claim that is not yet true.

To skip needless rebuilds I plan to remember what the cards were built from. That is the raw pointers behind the two shared lists plus the last `current` value. A new load swaps in new list objects, so comparing pointers is enough. Starting a load, or toggling the turnover filter, keeps the same lists and makes `rebuild` return early. Comparing the contents would cost more and buys nothing here. One edge case is the first call: both stored pointers start as null and `builtCurrent_` starts false. If the lists are non-null, or `current` is true, the first call still builds.

The view model probably now caps the discrepancy list and exposes a total as `discrepancyCount()`. I use that count to decide whether to add the section. The remainder, count minus list size, goes into a hint telling the user the rest will appear once these are fixed, worded with `countText` for the plural. The header's signature changes, and every caller of `rebuild` needs checking. Tests should pin down three things: no empty-state label while loading or after a failure, no rebuild when the lists are unchanged, and the "И ещё" hint with the right count.